The import-source parser keeps its own private copies of blank skipping and line splitting, even though the shared street text helpers already do both. The same kind of duplication exists elsewhere in the project: line splitting, blank trimming and ASCII case folding are each written out several times. The copies can drift apart, for example in which characters count as blanks or how CR/LF endings and line numbers are handled. I want the importer to use the shared behaviour, while line numbers, blank-line dropping, BOM handling, range parsing, row separators and CSV fields all behave exactly as they do now.

Right now NonBlankLines strips a UTF-8 byte order mark and then walks the source by hand. It finds each '\n', drops one trailing '\r', trims blanks, and keeps each non-empty line with a 1-based number counted from the first line after the BOM. A file-local SkipBlanks loop, built on IsBlank, eats leading blanks for TakeRange, TakeRowSeparator and CsvFields. Both jobs already exist in shared form: datafilereader.h offers ForEachLine, which passes each line with a LinePlace that carries its number, and blanks.h offers TrimLeadingBlanks. The other modules are doing the same cleanup with UserTextLines, TrimBlanks and FoldAsciiCase, so the importer should follow.

I will keep the BOM strip in NonBlankLines and hand the rest of the source to ForEachLine. Inside the callback I will trim, skip empty lines and record place.number. The old loop only split on '\n' and treated a lone '\r' as plain text, so I still need to check whether ForEachLine treats a lone '\r' the same way. I also need to confirm that it strips the '\r' from CRLF endings and numbers lines from 1. A final newline does not matter, because empty lines are dropped anyway. If ForEachLine also strips a BOM, the early strip is harmless, since it will then find none.

Each SkipBlanks call becomes an assignment from TrimLeadingBlanks. This keeps the in-place behaviour that TakeRowSeparator's size comparison relies on. In TakeRange, rest still starts as a trimmed copy, so text advances no further than the first number unless a dash and a second number are found. I should check that TrimLeadingBlanks uses the same IsBlank definition, so that tabs and spaces are treated as before. The local IsDigit and the other helpers stay as they are.

Tests should pin down the numbers NonBlankLines reports when there are blank and whitespace-only lines, CRLF endings, a leading BOM and a missing final newline. For TakeRange, they should cover "3 - 5", "3-5", and "3 - text", where the dash only separates the roll from its text. For TakeRowSeparator, they should check that each separator in ".:)|", a dash, or blanks alone count as a separator. For CsvFields, a quoted field with leading blanks should still parse as quoted.